The frame-drawing helpers (DrawFrame, PaintEditFrame, PaintCombo, PaintButton) still use bare Win32-style names in their signatures: RECT for rectangles and an unqualified DeviceContext. Meanwhile the rest of the painter is moving its window-message vocabulary into a dedicated messages namespace with its own rectangle type. This header should declare its helpers in those terms so callers and tests can pass the same rectangle and device-context types they now use elsewhere, with no Win32 leftovers.

This header declares DrawFrame, PaintEditFrame, PaintCombo and PaintButton with a RECT parameter and an unqualified DeviceContext. Around it, the flat-control painter now takes messages::DeviceContext, stores its bounds as messages::PixelRect, and uses SysColor::BtnFace and kMsgPaint in place of the Win32 macros. The frame-drawing tests already build their constants as PixelRect under a using-directive for quorlex::messages. If these four declarations keep RECT, those tests and cFlatControl's forwarding calls no longer match them. So I change each signature to messages::DeviceContext& and messages::PixelRect. The parameter order, the colour and style parameters and the return types stay as they are, and so do the comments describing ring positions and the r.left == r.right vertical-line case.

I qualify the names explicitly instead of putting a using-directive in the header. That keeps the messages namespace from leaking into every file that includes this one. The implementation file that defines these functions must change its definitions to match, or the declarations and definitions will silently become separate overloads. I still need to check that file, and any other caller of DrawFrame. The existing looks test and the ResolveColor test should then compile against the new types and give the same pixels for the text box, combo and button pictures. That pins down the conversion as behaviour-preserving.